The game window's artwork looks soft in full-screen play at large scales, because only 1x and 2x copies of the pictures exist. The arrows, notepad, backdrop and banner need four-times copies baked from the rendered sources. The Next arrow should be an exact left-to-right mirror of the Back arrow at every size. Today the art tool offers no way to produce that mirror.

Right now artbake reads one input picture. It either keeps full colour (when --colors is 0) or median-cuts it to N colours, optionally keeps alpha, and writes the result in the format the output extension names. It cannot transform the image. So the Next arrow has to come from its own render, and at 4x it could drift from the Back arrow by a pixel here and there. The simplest guarantee is to bake the Next arrow from the Back arrow's source, flipped horizontally before quantisation, so both are built from identical pixels. I'm adding a --mirror switch that applies QImage::mirrored(true, false) straight after the read succeeds. That way the colour reduction and format handling run on the flipped image exactly as they would on any other. I flip before quantising, not after, so the palette is built from the same pixels either way. I'm also updating the usage line and the header comment.

Beyond the tool, the @4x files for the game-window art need generating and registering as resources. That is probably done in the build or resource list, and I still need to check it. The artwork test should pin down that full-screen art has an @4x copy at exactly four times the base size, and that the other art has none. It should also check that Picture::imageForScale(3.0) picks the 4x image with a device pixel ratio of 4.